Comments do not always survive a write and read round trip. When a long line breaks in a run of blanks before an end-like "*/", or breaks at a blank just before a line break or the comment's end, the text read back differs. A comment must come back exactly as written.

Right now writecomment breaks a line whenever the next character is a blank and width is past WrapAfter. It swallows that blank, which reading then restores as the joining blank. That works only when real text follows on the same line. If the blank sits just before a '\r', a '\n' or the terminator, nothing follows for the blank to join, so it comes back wrong. Lines that endlike flags also get an extra leading blank so they cannot read as the comment's end. If a break falls inside their leading blanks, that extra blank ends up on a line where reading does not strip it.

My fix keeps two rules. First, a break happens only at a blank that has more of the line after it. Second, for an end-like line, no break may happen before its "*/". I track that with a pointer to the '/' of the "*/", found with strstr. The other option, teaching the reader about the extra blanks, would probably change how existing files read, so I leave the reader alone. The tests should cover a few cases, each checked for exact text and a single object. These are long blank runs before "*/", so a break could land in the leading blanks. They also include a blank right before a CRLF, a trailing blank at the comment's end, a double blank, and a comment made only of blanks plus "*/".